The fast, row-by-row SQLite reader in the local store connection can only run statements that have no bound values. Filtered reads, such as the document list filtered by status or other conditions, are stuck on the slower driver path. Allow bound text values so these lists get the same speed.

Right now readEachRow prepares the statement with sqlite3_prepare_v2 and steps it with SqliteRow. That skips the driver's QVariant and UTF-16 conversions, but it has no way to take parameters. The document catalogue wants to build listDocuments on this path, reading rows through a row reader, and that query has conditions with placeholders. It currently collects those values in a QVariantList for QSqlQuery. I could splice the values into the SQL text, but that brings quoting problems. Binding is the right approach. Every filter value here is a string, so a QStringList bound as text, in order, is enough and keeps the interface simple. I don't need QVariant type dispatch.

I'll keep the old signature as an inline overload that passes an empty list, so callers that bind nothing don't change. The header also needs to include QStringList. In the implementation, each value is converted to UTF-8 and bound at position i + 1 with SQLITE_TRANSIENT, because the QByteArray is temporary. A failed bind throws with sqlite3_errmsg. Passing more values than the statement has placeholders should fail at bind time rather than be ignored. Tests should check that a filtered list returns only the matching rows, that non-ASCII values match, and that an empty list still behaves the same as before.